Importing a city's node or link file into the network tool holds too much memory and stalls the window. The whole decoded text is kept as a QString alongside the file. Each row also carries its own heap strings for short IDs and coordinates. Dropping the previous conversion frees hundreds of thousands of blocks on the UI thread. Large imports should stay lean and responsive.

Today the form keeps the memo text as a QString (FMemoText) and passes it to Convert as a QString. The node tool's TakeConverted move-assigns FPending into FConversion. That destroys the old conversion inline on the user-interface thread, and a city's worth of rows means a great many small frees there. I'm changing Convert to take the text as UTF-8 bytes, which is what the form now keeps. In TakeConverted I swap FPending and FConversion, then hand the old conversion, now sitting in FPending, to FreeAside. FreeAside frees it on a pool thread. I use std::exchange so FPending is left as a fresh TNodeConversion and the next conversion starts clean.

The link tool needs the same out-of-line TakeConverted. NetworkImport::ConvertNodes probably needs a UTF-8 overload, and its signature still needs checking. A test should pin down three things. After a conversion, Conversion() holds the new rows. A second conversion fully replaces the first. A failed conversion leaves the grids unchanged.